Inline plots are always rendered at twice the point size with a device pixel ratio of 2, whatever screen they appear on. On ratio-1 screens this wastes work and gets scaled down. On denser screens, or fractional ratios, the plots look soft. Plots should be drawn at the actual screen's pixel ratio so they are crisp and no larger than needed.

Today InlinePlot::image makes a QImage of 2 × width by 2 × height pixels and sets its device pixel ratio to 2, whatever the display. The cache key holds width, height, darkness, angle, language and fraction digits, but no ratio. The fix is to let the caller pass the ratio of the screen the plot is shown on, and to size the image with that many pixels per point, rounded up with ceil so fractional ratios still cover the whole rect. I could read the ratio from inside the function, but the caller knows its widget's screen, and tests can pass view.devicePixelRatioF(). The ratio goes into Key and KeyHash, because otherwise an image made for one screen would be reused on another.

Edge cases: a ratio that is zero, negative, NaN or infinite falls back to 1. I also cap it at 4 so that with sides under the 16384-point limit the pixel counts stay within what an image can hold. Every caller needs the new argument: the painting code probably passes its widget's ratio, and the benchmarks can pass 2 to keep measuring the same work. The plot tests should compare the grabbed view against an image made at view.devicePixelRatioF(), which pins down that the painted plot matches pixel for pixel at the view's own ratio.